Each extension type in the runtime writes its own pair of creation routines by hand: one that makes an instance of the exact type without running its initialiser, and a tp_new for calls through the type or a subtype. Both install the C method table and a default value. The copies have already drifted: Color's bare allocation starts at alpha 0, while its tp_new starts at alpha 255. I want one shared runtime helper that gives both routines from a single statement of the type, its table, the value field and its starting value, so the two paths cannot disagree.

Today Rectangle and Color each have an alloc that calls PyObject_New on their type and sets __pyx_vtab and _raw. Each also has a tp_new that goes through t->tp_alloc(t, 0) and sets the same two fields through as(o). The bodies differ only in the type object, the table, the field and the default value. Rectangle's two copies agree on Rectangle{0,0,0,0}. Color's do not: alloc starts at Color{0,0,0,0} and tp_new at Color{0,0,0,255}. I am settling both on 255, matching tp_new. Color's alloc feeds the Initializer and make, which probably overwrite the value anyway, but that still needs a check.

I will add an Instances template to the runtime header, parameterised on the PyTypeObject pointer, the table, a pointer to data member for the field, and the starting value, all as non-type parameters. A small MemberOf trait recovers the object struct from the member pointer, so callers don't repeat it. This relies on Rectangle and Color being usable as template arguments, which should hold for plain aggregates of floats or bytes, but the compile will confirm it. Plain runtime arguments would not work, because tp_new has to be an ordinary function pointer in a statically initialised PyTypeObject. Templates give that where a helper taking arguments cannot, and more cleanly than a macro. create keeps PyObject_New on the exact type. tp_new keeps tp_alloc so subtypes get the right size. Both return null untouched on failure, and both assume the struct has a __pyx_vtab member.

Each type then replaces its own routines with the shared ones. Rectangle and Color point alloc at Instances::create and drop their hand-written tp_new; Color's .tp_new becomes Instances::tp_new, and Rectangle's type object needs the same switch. I will also rewrap a couple of over-long template lines. Tests should pin that Color(1,2,3) has alpha 255 and that subclasses of Color and Rectangle, built through tp_new, have working methods and the default value before init.